The earlier-reference finder reaches into the input stream itself: when a frame runs past the current block it copies more and more bytes ahead into a buffer it keeps. That ties it to the stream type and makes it keep its own copy, while the pass is moving to working only over the bytes at hand. The finder should judge a frame from the bytes it is given. The caller should say whether the input ends there. Callers also need a cheap way to rule out most records before asking.

Today `At` takes a `TS_BufferStream`, looks at `ReadAhead`, and asks `Within`. When that cannot tell, it copies growing pieces into `copied_` through `CopyAhead`. Each piece starts at `kFirstPiece` and doubles, is at least twice what it had, and is capped at `longest_`. If fewer bytes come back than it wanted, the input has ended, and it falls back to LookAlike or None by whether the bytes reach `kOpen`'s length. `Within` on its own can never give that end-of-input answer: with fewer than `longest_` bytes and no match it returns nothing. Only `At` knew the input had ended.

I want the finder to hold nothing and know no stream, in step with the heading capture and page tracker, which now work over bytes at hand. So I drop `At` and `copied_` and give `Within` an `inputEnds` flag. When it is false, too few bytes still return nothing. When it is true, the result is LookAlike when the bytes reach the frame's opening length and None otherwise. I also expose `Longest()`, so the caller knows how far it may need to gather across blocks. I add `MayStart` on the first two bytes ('<' then 'C'), because most records open with text or another code. The includes for `vector` and the stream forward declaration go. Whatever called `At` now has to gather bytes across blocks itself. That call site still needs a look, and so does the `ReadFrame` definition file, where `kFirstPiece` and the stream include go away.

Tests should cover several cases. A short prefix with `inputEnds` false gives nothing. The same prefix with it true gives LookAlike or None on either side of the opening length. A frame that completes before the end still matches. Bytes reaching `longest_` without a match give LookAlike regardless of the flag. `MayStart` rejects anything but "<C".